Scan specifications treat numbers more strictly than the rest of the server. "+8", "8.0", "1e1" or "2.5" are refused as malformed, although every other numeric input takes them. They should be read the same way as elsewhere: signs, decimals and exponents allowed, rounded to a whole number with halves going to the even neighbour. Numbers below 1 select nothing but are not an error. Also, when the last listed parameter is one the channel does not offer, "Invalid parameter requested" should still be reported even though the offered parameters are read. The tests must pin both behaviours down.

Today `wholeNumber` accepts only trimmed decimal digits of at most nine characters. So "-5" and "2.5" make the specification malformed, and the scan-specification table has "leading dash" and "decimal" rows expecting just that. The parser is switching to `IsNumeric` plus `std::nearbyint`, so those rows no longer hold. I replace them with one "numeric forms" row: "+8, 8.0 ,1e1,2.5,-5" gives 8, 8, 10 and 2, with the flag false, which probably means nothing is flagged as wrong. That one row covers a sign, a decimal, an exponent, surrounding blanks, a half rounding to even (2.5 to 2) and a negative number that silently selects nothing. The "word", "sql", "trailing dash" and range rows stay as they are, since those texts are still not numeric.

The poll table has the same issue. The row posting "2.5" on channel 2 expected kInvalid only because "2.5" was not a number. It now rounds to 2 and is valid, so I change the text to "x2.5" to keep a truly malformed specification there. The second need comes from `Poll_All_Params`. It reported "Invalid parameter requested" only when no final read was waited for. If the last listed parameter was absent but an earlier one was read, the report was lost. With the report now made independently of the final read, I add a row that lists an offered parameter followed by one channel 2 does not offer. The row expects only the offered one to be read, together with that message.

To build that row, I search upward from 1 for a parameter that `m.available(2, …)` rejects. I then set `ParRetryCount[2][absent]` to 1 so `retriesLeft` is non-zero and the parameter counts as not given up on. Otherwise the skip would be silent and the test would pass for the wrong reason. The spec string is kept in a QByteArray that outlives the table, because the row holds its `constData()`.